Today, a recording that a crash cuts short is only finished at the next start if it is a SER file sitting in the current capture folder. AVI parts are never finished, and files written elsewhere are missed. Each recording file the program has open should be remembered, so that the next start can finish it wherever it was written. Recording must go on even if that record cannot be kept.

The start-up recovery currently scans the capture folder for SER side files. That misses SER files written to another folder, and AVI parts are ignored completely. I want the writers to record what they open in a journal instead. For AviWriter that means taking a journal pointer through setJournal, left null for no notes. In createPart, once partPath_ is set, I note the part with format "AVI", its absolute path, width_, height_ and depth 8, and keep the returned key. In finishPart I remove the note only when the part was read back successfully. A part that failed keeps its note, so the next start can finish whatever the file holds. In both cases I clear the key.

If adding the note fails, recording still continues. I only print the reason to stderr with a remark that a crash would leave this recording unfinished. SerWriter gets the same treatment, with its side-file path recorded as well, and MainWindow switches to RecoverInterruptedRecordings. Tests should check three things. A killed recording is finished through its note. A cleanly finished part leaves no note behind. A part that could not be read back keeps its note.